The key-layout dialog for the common-data window builds its own tick list, the memo of chosen lines, the "Выбрано" counter label, and the Выполнить / ? / Выход menu. Other tick-list dialogs in the app probably repeat the same plumbing, so fixes and behaviour drift apart between them. The key-layout dialog should share one common implementation of the tick list, memo, counter and menu. What the operator sees and does must stay the same.

Right now TForm6 derives straight from QDialog. It owns Label1/Label2, CheckListBox1, Memo1, MainMenu1 and the N1/N2/N3 actions. It also owns CheckListBox1ClickCheck, memoLines, showCount, a stored copy of ztk::AppContext, and an m_settingChecks guard that tells program-driven tick changes apart from the operator's clicks. Only the key-specific parts are unique to this form: the KeyLabels "1"…"28", Label31, m_layout and m_weight, plus N1Click/N3Click/FormActivate. I plan to move the generic parts into a TickListDialog base that holds the widgets, menu, context and guard. The base will reach the form's data through a virtual ticks() that returns a ztk::TickedList.

KeyLayout will need to be, or derive from, TickedList, so that ticks() can just return m_layout. I still need to check that KeyLayout's interface matches what the base expects. I keep N1Click and N3Click here because executing and exiting are form-specific. Public names like CheckListBox1 and Memo1 should live in the base with the same names, so other code that pokes at Form6 still compiles. The base needs a context accessor, because this class no longer stores m_context. I also need to check for virtual-call-in-constructor pitfalls if the base fills the list during construction. Tests should cover these: the counter after ticking and unticking, that programmatic ticks during FormActivate/showEvent do not count as operator clicks, that memo lines match the ticks, and that weightMode and layout() still behave.